When a dialog's button captions are too wide for their buttons, they are shrunk by giving each of those buttons a smaller font. That changes the widgets' own fonts, brings in another size of the face, and makes the fitting measure each trial size with fresh font metrics. I want the caption of such a button to be drawn at the smaller size while the button keeps its font. It should look pixel for pixel like the caption set in the smaller font, across Fusion and other styles, mnemonics, right-to-left layout, disabled and checked states, and high-DPI rendering.

Today FitButtonCaptions collects the buttons whose caption, measured with QFontMetrics in the button's font, is wider than CaptionRoom. It estimates a proportional starting size and steps down by a quarter point, building a QFontMetrics at each trial size, until every caption fits or it reaches three quarters of the size. It then calls setFont on each tight button. The caption is smaller only because the widget's font changed. That change probably reaches size hints and font resolution, and it makes every trial load metrics for another size.

I want the buttons to keep their font and only be told, through a property the style reads, at what point size to draw the caption. In CFrameCacheStyle::drawControl, for CE_PushButtonLabel, I check for that property. If it is absent, the call goes straight to QProxyStyle. For the cached Fusion path, when the button has no icon and has text, I lay the caption out once with QTextLayout in the painter's current font. The line is never wrapped and follows the painter's layout direction. I take the glyph runs, swap each run's QRawFont for a copy at the smaller pixel size, and multiply the x positions by the ratio. The caption keeps its layout exactly and just shrinks, and its width becomes the full-size advance times the scale. Any other style, and any button with an icon, falls back to drawing with a smaller painter font, which is simply what setFont would have produced.

Fusion centres the caption and does not shift it when the button is pressed. So I centre horizontally on the scaled horizontalAdvance and vertically on the small font's ascent plus descent, with every glyph on the ascent baseline. I pen it with the palette's ButtonText brush. The target pixel size must match what Qt picks for that point size, so CaptionPixelSize rounds point times dpi over 72 to two decimals and then to a whole pixel. Examples: 7.75 pt at 96 dpi gives 10, and 7.5 pt at 120 gives 13. The dpi comes from the painter's device. If there is no device, or the run's pixel size is not larger than the target, or a scaled raw font is invalid, I return false and take the fallback. I keep the scaled QRawFonts in a mutable list so repeated paints reuse them.

Mnemonics need their own handling because I bypass the style's text drawing. A single ampersand marks the next character, underlined through a FormatRange only when SH_UnderlineShortcut says so. A doubled ampersand is a literal one, and a trailing ampersand is dropped. Right-to-left text comes from the text option's direction.

FitButtonCaptions then becomes arithmetic. I record each tight caption's QFontMetricsF width in the button's own font, the pixel size from QFontInfo, and the dpi. A trial size fits if every width times CaptionPixelSize(s, dpi) divided by that pixel size is within the room. The search starts a quarter point below the font size and steps down to the three-quarter floor, as before. Then it sets the property instead of the font. The header needs the drawControl override, the helper declarations, the mutable cache, the kCaptionPointSize name, and CaptionPixelSize exported for the dialog code and the tests.

The tests should render a QPushButton twice, once with the property and once with an actual smaller font, and require the images to be identical. The cases are a long caption, a short one, a mnemonic, a literal ampersand, an even smaller size, disabled, checked, right to left, a device pixel ratio of 2, and a non-Fusion style. Each should be drawn twice so the cached raw fonts cannot change the result. A separate test should pin CaptionPixelSize to the whole pixel Qt uses for several point sizes and dpis.